When an invisible user acts on someone in a room, or is acted on, the public system line about it reaches every member. Examples are naming a temporary or room manager, kicking, banning chat, and inviting to or removing from the microphone. The line names both parties, so ordinary members learn that an invisible user is present. These lines should go only to members who can see invisible users, plus the actor and the target. Each person should get the line once, and a kicked user should still not get the public kick line.

Today every action announcement here is built the same way. It encodes an `evt::SystemText` with the public flag set and hands it to `sendToRoom` with no visibility restriction. `setTempManager`, `setRoomManager` and `banChat` send it to everyone. `kick` excludes only the kicked user. The mic invite and removal paths in the other file follow the same pattern. The text always contains both labels, so the broadcast reveals the invisible person to the whole room. Hiding the user elsewhere does not help if these lines still announce them.

`sendToRoom` already takes an `onlySeers` flag, so the obvious partial fix is to pass `true` whenever either party is invisible. That is not enough. The actor and the target usually don't see invisible users, and they would then get no confirmation of something they just did or had done to them. So I'll add one helper that takes the room, actor, target, line and an optional `except`. It computes `hidden` from either party's `invisible` flag and calls `sendToRoom` with `onlySeers` set to that. When the line is hidden, it also sends the same frame straight to each party who does not pass `rr::SeesInvisible`. A party who does see invisible users is probably reached already through the seers broadcast, and skipping them avoids a duplicate. Putting this in one place keeps all the call sites consistent and keeps the rule in one spot.

Edge cases matter. Actor and target can be the same connection, so the helper must send to that person only once. `except` has to hold for the direct sends too, so that `kick`, which passes the target as `except`, still spares the kicked user the public line. The kicked user already gets a separate `systemText`, at least in the blacklist branch. The parameters are const pointers because the helper only reads them, but `send` needs a mutable connection, so a `const_cast` at that one spot is acceptable. In `setTempManager` and `setRoomManager`, `refreshLevel(t)` runs before the line is sent. The target's new level therefore decides whether they count as a seer, which is the behaviour I want.

The call sites in this file are `setTempManager`, `setRoomManager`, `kick` with `t` as `except`, and `banChat`. The mic invite and removal paths switch to the same helper, and the header needs the declaration. Related invisibility work happens alongside, such as refusing private video requests while invisible. Any other announcement that names two users is probably worth checking for the same leak.

Tests should cover the following. When both parties are visible, every member gets the line exactly once, except the excluded connection. When the actor is invisible, ordinary members get nothing and seers get it once. The actor and target each get it once whether or not they are seers. An invisible target behaves the same way. A kick never sends the public line to the kicked user. An action by a user on themselves delivers a single copy.